The sync manager's tests cover the seconds tick, pause and stop, listener copies, datagrams handed to it directly, identity checks and shutdown. Nothing yet checks that datagrams reaching the peer port's real UDP socket end up in the right place. A datagram carrying the sync packet magic should arrive on the sync thread as a packet message. Any other datagram should only add its length to the foreign-bytes count. Without an end-to-end check over loopback, a break between the UDP receive path, the dispatcher and the sync manager could go unnoticed.

The current tests in this file drive the sync manager directly: the tick, the sync thread, listeners, datagrams passed in by hand, and shutdown. The UDP side of the listening port is now a separate piece. A manager with its own receive thread queues datagrams and wakes the network thread. That thread offers each datagram in order to the zRT2 transport, then to the core's packet handler, then to zRT. The core registers its part through the dispatch hooks. No test in this file yet runs a datagram through that whole chain into the sync manager, so I want one that does it over loopback.

I use the real socket rather than calling HandleUdpPacket directly, because the point is to exercise the binding, the receive thread, the queue and the hook order together. I install a UdpDispatchHooks whose packet hook forwards to the manager under test. I save the previous hooks first so I can restore them afterwards. The hook is a plain function pointer, so it cannot capture the manager. A file-scope pointer to it works, with a mutex-guarded vector collecting the packets that arrive. To watch what reaches the sync thread, I swap sync_message_targets().process_packet for a recorder and restore the saved targets at the end. The sync thread has to be running, so I start SyncMessageThread on a local Thread and stop it before restoring anything.

Next I call network_init, take udp_manager_v4() and bind it to 127.0.0.1 with port 0. The bound address then gives the chosen port. A second UDPSocketManager bound the same way sends two datagrams. The first is a foreign one, "QSYNX foreign", 13 bytes, which looks close to the magic but is not a packet. The second is a real packet built with BuildPacket from a small ping dictionary. I keep the packet's bytes as a std::string so the comparison at the end is exact.

Delivery is asynchronous across three threads, so I wait with nettest::run_until. The condition is that at least one packet was recorded and Stat::ForeignUdpBytes() equals 13. I do the cleanup (stop the thread, restore hooks and targets) before asserting on the wait result. That way a timeout does not leave global state changed for later tests. The foreign-bytes check assumes the counter starts at zero in this test; the fixture probably resets stats, but that is worth confirming.

The test should pin down three things. The packet arrives exactly once, unchanged. The foreign datagram never reaches process_packet. The foreign datagram adds exactly its length to the foreign-bytes count. Comparing the whole recorded vector to a single-element vector covers the first two at once. The new includes are the core thread messages header, the packet builder, the UDP manager, the net test support for run_until, and the standard headers for mutex, string and vector.